The text benchmarks cover date formatting, UTF-16 lengths and ranges, and a compiled e-mail match. Nothing measures how URL reference resolution scales when the reference's path is very long. That path handles empty segments, "." and ".." segments. We want a benchmark that shows resolution time as the reference grows, with a fitted complexity. It should catch any drift away from linear time in path length.

Today the file benchmarks only text calls: a per-thread cached date formatter, UTF-16 lengths and unit ranges, and a whole-text match of a kept-compiled e-mail regex. platform::resolveURL is not covered at all. A reference whose path mixes empty segments, dot segments and names is exactly the input where dot-segment removal could go quadratic, for example by erasing from the front of a string or re-scanning per segment. I want that measured rather than assumed. I'll put the benchmark in this file and include the URL request header. The header comment should say resolution is expected to be linear in the path length, checked by the fitted complexity.

I build the reference by repeating "a//./b/../" until it reaches state.range(0) bytes. The resolution base stays fixed at "http://127.0.0.1/api/v1/", so only the reference's length varies. Sizes run from 1<<12 to 1<<20 with a multiplier of 4, which gives enough points to fit. I call SetComplexityN with the byte count and ask for Complexity(). SetBytesProcessed reports throughput too. DoNotOptimize keeps the result alive. If the fit comes out as N² or NlgN rather than N, the benchmark has done its job.